Extracting a package sends a progress update to the main thread after every single archive entry. A package with tens of thousands of small files floods the main thread with signals, even though the dialog only shows whole percents. Progress should be reported only when the displayed percent actually changes. Each report should still come after its entry is fully on disk, and the final entry must still be reported.

Right now Extractor::Extract increments `progress` after writing each entry and unconditionally calls Notify_Adapter::GetInstance().UpdateProgress(total, progress). Most of those calls are redundant for a bar that shows whole percents. I'll keep a `shown_percent` starting at -1 and compute the percent as progress * 100 / total, widening to int64_t so the multiply can't overflow on huge counts. I call UpdateProgress only when that percent differs from the last one. Because the first entry always differs from -1, the run still gets an early report. The last entry gives exactly 100 and differs from every earlier percent, which are all below 100, so completion is always reported too. The report keeps its place before archive_write_finish_entry, so the timing relative to the data on disk doesn't change. I'm filtering in the producer, not throttling by time in the adapter, because the percent rule is deterministic and easy to test. I'm not touching how `total` is computed. Probably it is never zero once the loop is reached, but that is worth checking.

The existing test with a few large entries should still see one report per entry, since each one moves the percent. I'll add a case with 250 one-byte tar entries. It should expect exactly 101 reports, one for each percent from 0 to 100, with report i having step*100/250 equal to i and entry_done set. The last report's step should be 250.